Marklet does not notice when another program changes or deletes the file that is open. A later save silently writes over the other program's work, and there is no way to read the file again without closing it. There is also no command to start a fresh, unnamed text. When a page is saved as UTF-8, its own charset declaration is left saying the old encoding, so browsers show it garbled. And a save cut short when Marklet is killed can leave a half-written file behind with nobody told. All of these lose or spoil user work without warning.

Today DocumentSession remembers only the path, the encoding, the line break and whether the text came from a recovery copy. Once a file is read or written, nothing records what it looked like at that moment. The session has no way to tell "the file I saved" apart from "a file someone else rewrote since". save() goes straight to write_to() for the document's own path. unencodable() returns just a choice among references, UTF-8 or cancel, with no word about the page's own declaration. The buffer interface offers only load(), which also starts the undo history afresh.

The root need is a record of the file as last seen. I want to keep a DiskState member, filled by a single remember_file(path, identity, hash) call after every read and every write. The load path already has the identity and the bytes at hand, so it can hash them there. check_disk() then compares the file on disk with that record. I prefer this over relying only on a file-system watcher. Watchers miss things, and editors that save by replacing the file change what is being watched. So the DiskWatch is only a trigger: its touched signal calls check_disk(), and so do window focus and every save over the document's file. The hash guards against a changed file that happens to keep its size and timestamp.

Findings must not nag. told_ keeps the last DiskChange reported, and tell_disk() emits disk_changed only when the finding differs, with None meaning the file is back as it was or the change was dealt with. ignore_disk_change() stores the file's identity at that moment in ignored_, so the same state raises no notice again. A save over the file still goes through confirm_overwrite(), which calls questions_.overwrite_changed(). Ignoring a notice is not the same as agreeing to destroy the other program's edits. reload() asks reload_over_changes() when there are unsaved changes. It then uses a new buffer reload() rather than load(), so the reread is one step the user can undo.

For the encoding problem, unencodable() takes the label of the page's non-UTF-8 declaration and returns an EncodingAnswer that carries update_declaration alongside the choice. The message box shows a checkbox, checked by default, only when there is a label. A new buffer replace(from, to, utf8) probably lets the session rewrite just the declaration's bytes as one undo step instead of reloading the whole text. new_document() settles unsaved changes first, then starts an empty UTF-8, CRLF text with no path.

Edge cases. A recovered text belongs to no file, so offer_recovery() has to forget the disk state, stop watching, and report None. close() stops watching too. I need to check that new_document() leaves no stale disk state or watch on the old file. At start, interrupted saves must be settled before recovery is offered and before any file opens, each reported through questions_.interrupted_save(). The old forget_recovered() helper goes. Titles and messages should switch to the shared file-name helpers instead of QFileInfo.

Tests should pin down several behaviours. A change made by another program is reported once, not on every check. An ignored change does not return, yet saving over it still asks, and refusing aborts the save. A reload can be undone in one step, and refusing it with unsaved changes keeps the text. The declared label reaches the question, and the UTF-8 answer with the update turns the declaration into utf-8 as a single undo step. A recovered text reports no disk change. new_document() does nothing when the user cancels at the unsaved-changes question.